The report database is reached today through a single global connection opened and used through static calls. The memory page, its measure mirror and the history page should instead be given the database they work with. That keeps scanned barcode pairs and mirrored measures in a database the window owns. It also lets tests open their own database.

Right now installMemoryPage builds a MeasureMemory from the records list and a MemoryPage, but neither is told about a report database. Both probably reach it through ReportDatabase's static functions, which means one implicit default connection. ReportDatabase is becoming an object with its own connection name. MeasureMemory, MemoryPage and HistoryPage each get a setReportDatabase setter that holds a non-owning pointer, nullptr by default.

In this file the installer takes a ReportDatabase pointer right after the session and hands it to both the memory and the page. MainWindow passes m_station->reports() and also gives it to the history page. I could let each widget fetch the database from a station singleton, but explicit injection is what lets tests and the benchmark use a temporary database.

A null pointer has to stay valid. The memory then only shows measures. The page's barcode button says the database is missing, and the code behind both still needs checking for that case. Tests should open their own ReportDatabase, wire it in, and count rows through its connectionName rather than the default connection.